The command line lets option mistakes through. `--scan --port 4000` or `--scan --repeat 1` is accepted because those values equal the defaults. `--status` can be combined with `--scan`, or with delivery options such as `--port`, `--to`, `--interface`, `--repeat` and `--verbose`, which it never uses. Every such combination should be refused with a clear message, so users are not misled into thinking the options had an effect.

Today the `--scan` conflict check compares values: `nPort != 4000`, a non-empty `strTo`, `nRepeat != 1` or `bVerbose`. An option typed with its default value therefore looks as if it were never given, and the conflict goes unnoticed. The right question is whether the user named the option at all. The parser already keeps the specs that were given in `given`, so I add a small `Given` helper that matches by `pszLong` using `std::any_of` and `std::strcmp`. I still need to confirm that `<algorithm>` and `<cstring>` are included. I share the result as `bDelivery` (port, to, repeat, verbose) so that `--scan` and `--status` use the same notion. Checking by name instead of by value also means a later change to a default cannot bring the gap back.

`--status` gains two refusals. The first is with `--scan`, folded into the existing "only asks" message, which picks its word in the order `--wake`, `--scan`, `--wait`. The second is with any delivery option or `--interface`. `--interface` stays allowed with `--scan`, because a scan uses it. These checks sit after the early return for help and version, so those still win. Tests should check that:
- `--scan --port 4000` is now rejected.
- `--status --scan` names `--scan`.
- `--status --wake` still names `--wake`.
- `--status --interface x` and `--status --verbose` are refused.
- `--scan --interface x` is still accepted.